When a header cell belongs to a merged range whose base column is hidden, the grid does not handle that range's drop-down button consistently. The button is drawn at one place and answers clicks at another, or it uses the hidden column's settings. The button should be painted where the range is visible. Pressing it at that painted spot should raise the drop-down click for the visible column and the header row, as it does for ordinary header cells.

The test table builds twin grids in which one column is hidden. The helper mergeFromHidden makes a range from the Name through the Lock column on row 0, and its base may stand in the hidden column. With FixedDropDownButton turned on, hover on fixed rows and the XP look, OnCanShowFixedDropDown lets every column except the hidden one show a button. The risk is that the code decides where to paint the header button and where to hit-test it using different columns. One path may take the range's base, which is hidden and so refused. Another may take the visible cell the mouse is over. I still need to check which column each path passes to OnCanShowFixedDropDown and to OnFixedDropDownClick. The likely fix is to have both paths use the same visible column.

The test gives the base cell the text "Range" so the painted header can be told apart. It hovers near the right edge of the Name header, renders the grid to an image, then restores the text and clicks the same point. It returns the image's description followed by the log. That pins down two things. The picture must show the button where the click lands. The log must hold a "drop" note for the shown column and row 0, not for the hidden base. The twin comparison then checks that both grids agree.